Reading and writing Binary INI files spends too much time on per-value overhead. A data file holds values by the hundred thousand, and every int, double, length prefix or in-memory view goes through a chain of small member calls. When the library is built position-independent, each of those calls goes through its symbol and is never folded into the caller. I want loading and saving these files to cost close to the work of moving the bytes, with no change to file format, error messages or behaviour on streams versus memory buffers.

Today TBinaryIniFile routes every value through small out-of-line members: readInt32 and readDouble call readLittleEndian, writeInt32 and writeDouble call writeLittleEndian, readLength calls readInt32 and then holds, and readView and placeFor sit under the string paths. Each of these is a separate function in the source file. In a position-independent library, calls between exported members go through their symbols, so the compiler won't inline them. A single number read therefore costs several calls, even though the in-memory fast path in readLittleEndian is only a bounds check and a qFromLittleEndian.

The fix is to make the hot helpers inline in the class declaration and in their definitions. The readLittleEndian and writeLittleEndian templates get Q_ALWAYS_INLINE, because they are exactly what the fast path consists of. I considered moving the bodies into the header, but they touch QIODevice and file state that callers outside this file have no business seeing. All users are members in this translation unit, so inline definitions here are enough.

Two things would undo the gain if I inlined them as written. The first is holds. Its memory branch is a single comparison against m_end - m_position, but its stream branch asks isSequential and may query the file size. So I split holds into an inline check that handles the m_bytes case and hands everything else to an out-of-line streamHolds, and I declare streamHolds next to readInto and writeFrom. The second is the error paths in readLength and writeLength. Each builds a QString with arg and throws a LecternError, and inlining that into every caller bloats the values' paths. I move them into [[noreturn]] Q_NEVER_INLINE helpers, throwInvalidLength and throwTooLong, in the anonymous namespace. The message texts stay identical: "Stream read error: invalid length %1" and "Stream write error: %1 bytes are too many for one value". StreamIo::throwReadError is presumably already out of line, but that still needs a look.

Behaviour at the edges must not move. A negative length still throws before holds is consulted. A length above the qint32 maximum still throws before anything is written. holds on a sequential stream still returns true. The memory branch keeps count <= m_end - m_position exactly, including count equal to the remaining bytes. Since readLittleEndian falls back to readInto when the buffer is short, that slow path is unchanged.

The header declarations gain inline and are regrouped under a comment explaining why. readView moves down with the other hot helpers, and streamHolds is added. Any definition used by other members must appear before those uses, or at least within this file, which it does. I should check that nothing outside the file calls these private members, which would break once they are inline. Being private, that should hold.

Tests should pin the observable contract rather than the speed. A round trip of ints, doubles and strings through both a memory buffer and a file device should give identical bytes and values. A negative length prefix should raise the invalid-length message. A truncated file or buffer should raise the read error. A write longer than the qint32 maximum is impractical to test directly, but at least the reachable paths should match the existing messages verbatim.